The file filter and the program launcher each keep their own list of Windows program extensions (EXE, COM, BAT, PIF). The two lists can drift apart, so a filter like "*.exe" could stop matching extensionless Linux programs that the launcher still treats as programs. They should share one definition.

Today `matchesFileFilter` trims and upper-cases each pattern, then sets `namesPrograms` when the pattern equals one of four literals: "*.EXE", "*.BAT", "*.PIF" or "*.COM". The launcher code has `hasProgramExtension` with the same four extensions, but it sits in an anonymous namespace, so the filter cannot reach it. I make that function public: I declare it in the header next to `isExecutableFile` and define it outside the namespace. Then the filter asks `hasProgramExtension` whether the pattern is of the form star plus a program extension. I keep the check at exactly five characters with a leading '*'. That rules out forms like "A*.EXE" or "**.EXE", so they do not name programs, just as they do not today.

Because the pattern is upper-cased first, lower-case "*.exe" still counts, and the set of accepted patterns stays the same. This only removes the duplicate list. A test should pin down that each of the four patterns, in any letter case, lets an extensionless executable match, while "*.TXT", "*.EX" and "X.EXE" do not.